When a modal dialog or message box is up, only its owner window gets disabled. The program's other top-level windows, menu bars among them, still take taps and keys, and the user can act behind an open box. A modal box should hold the whole program, as an application-modal box does on a desktop.

Today DialogBoxIndirectParamW disables only the owner, and only when it belongs to the calling thread and is enabled. It re-enables the owner afterwards. Every other top-level window of that thread stays live. I want the header to declare a call that disables every enabled top-level window of the calling thread and returns the list it disabled, plus a matching call that re-enables the ones that still exist. Windows may be destroyed while the box is up, so that check matters. The call has to skip the box itself, the windows it owns so nested boxes keep working, task bar items (they pass taps on themselves), windows already disabled, and windows of other threads. Touching another thread's window would make a worker wait on the UI thread.

Disabling alone is not enough. ActivateWindow should hand an activation on a held window to the enabled window it owns in front. SetFocus should refuse a child of a disabled top-level window. The dialog and message box comments need to reflect that the whole program is held. A test should open a box and check that an unrelated top-level window on the same thread ends up disabled while a window the box owns stays enabled. Once the box ends, only the windows the call disabled should be enabled again.